Several benches need to program pagers from one shared batch, but the record has no way to split the batch's units between them. Two benches can write the same unit or reuse the same capcodes. A batch start sent twice, for example after a retry, becomes two batches. Each bench should take its own unit. A failed pager's capcodes should pass to the next pager, or be retired if asked. Units given back unwritten should be reusable. Optionally, a unit whose own capcode another unit holds should be refused, with the holder reported. It should also be possible to list units still out on a bench with no result.

Today the record types describe a batch start (with its edits and the capcode file's hash) and queries over the record, but nothing about how units of a batch are handed out. The schema's version 4 step creates batch_units and capcode_claims with only state, holder and time. Nothing in these types lets a caller ask for a unit, say which units it already holds, or learn why a unit was refused. Separately, a batch start has no identity of its own. A resend cannot be told apart from a new batch, so I am giving BatchStart a uid that the starting program makes and startBatch() fills when empty. The schema side probably gets a unique index on batches.uid, so the second insert becomes a no-op. Because the defaulted operator== now compares uid too, tests that compare a read-back BatchStart need to account for it.

For allocation I keep the unit states as string_view constants rather than an enum. They are stored verbatim in a text column that has to read the same on every SQL dialect, and plain strings avoid a mapping layer. The request carries firstNewUnit, so units a batch had before sharing are not handed out again. It carries lastUnit, so a capcode-file batch stops at its last row. It also carries retireFailures, unique, and the held list of this program's current units. The result is an optional unit plus conflicts. Each conflict names its holder as either a verified record row with time or a unit of a batch. An empty unit must cover both "none left" and "refused", so callers read the conflicts to tell which.

Tests should pin down the following. Starting the same uid twice yields one batch. Consecutive allocations give distinct units starting at firstNewUnit and never passing lastUnit. A failed unit's capcodes go to the next taker unless retireFailures is set. A released unit is offered again. With unique set, a claimed or verified own capcode refuses the unit and lists the holder. Allocated units without results are listed with host, pid and time.